The library-command hostile-input test carries its own machinery for running the tamborak program. That covers a shell runner with a timeout, a memory cap that is lifted under sanitizers, a way to drop root's file-reading powers, and a check for raw control characters in output. The command line now also composes, checks and shows loops, and those commands need the same harness. Keeping a private copy in each test file invites drift. I want one shared way to run the program and inspect its output that every app test uses, with this test behaving exactly as it does today.

Today this test file defines, in an anonymous namespace, a kSanitized flag worked out from the sanitizer macros and __has_feature. It also defines a Result struct holding exit, out and err, and a run() function. run() builds a shell line that cds into the folder and sets T to TAMBORAK_PROGRAM. It sets DROP to a setpriv invocation when geteuid() is 0. It prefixes "ulimit -v 1048576" unless sanitized, wraps the script in "timeout 60 sh -c", and redirects to stdout.txt and stderr.txt. Its exit code is WEXITSTATUS, or 128 plus the signal. The file also has hasRawControl, which flags any byte below 0x20 except newline, or 0x7F. All of this is general to running the program, not specific to library commands. It is why the file includes sys/wait.h and unistd.h.

The new loop commands will want identical behaviour in their own tests, so I am moving this into a shared helper in tests/app/ProgramRun.h. It will provide a runProgram that returns a ProgramResult, plus hasRawControl in velmora::test. I will probably carry the sanitizer detection, the memory limit, the timeout and the root privilege drop over unchanged, so that existing expectations about exit codes and messages hold. I still need to confirm that the header still writes stdout.txt and stderr.txt in the given folder and reads them back with readWholeFile.

Here I keep a thin local run(dir, command) that forwards to runProgram. That way the table of cases and its call sites stay as they are. The only edit at the call site is switching the declared Result to auto, since the type now lives in the header. A using-declaration brings in hasRawControl so its existing uses compile untouched. The two POSIX includes go away, and sys/stat.h stays because the file still uses it.

The tests themselves should pin down what they already do. Each hostile case gives its expected exit code and the expected fragments of stdout and stderr, and no output carries raw control bytes. If the shared runner's exit mapping or redirection differed even slightly, these cases would catch it, so they double as the check on the move.